When a "go infinite" analysis finishes on its own, for example after proving a mate and hitting the depth limit, the engine holds its result until "stop" and prints nothing in the meantime. Front ends see an analysis that has gone silent and may treat the engine as hung. While an analysis is held, the engine should keep sending its progress line (time, nodes, nps) at least once a second until "stop" arrives, the same way it already does during a long iteration.

Today holdFinishedSearch marks the result as held and loops on readCommand(true) until a stop, ponderhit, pending command or user move comes in. readCommand(true) ends up in waitForInput, which blocks on the console queue's condition variable with no timeout. So a held analysis sleeps until the front end writes something, and nothing gets printed. A mate position gets to the depth limit in moments, so this silence shows up almost at once.

I want a bounded wait, so the hold loop can wake up on a timer and call printProgress. I'll add waitForInputUntil, which uses wait_until on the same mutex and predicate and returns false on timeout. Then readCommand becomes a thin wrapper over a file-local takeCommand(waitMs): negative means wait forever, zero means don't wait, positive means wait up to that deadline. readCommandWithin clamps its timeout to at least 1 so that it never turns into the non-waiting case. The used-up command file still sets CMD_QUIT before any waiting. Pondering keeps the plain blocking read, because a held ponder shouldn't chatter. The loop polls every HELD_ANALYSIS_POLL_MS (50) and calls printProgress each time. I'm assuming printProgress rate-limits itself to about once a second. That needs a check, or the poll would flood the output. The header needs <chrono> for the new declaration.

The test should cover both a long iteration (eight pawns) and a proved mate (two queens). In each case it should read two "info time" lines spaced at least 900 ms apart, then send "stop" and get a legal bestmove.